When the driver runs a Perl script embedded in its own process, the script can leave lasting damage behind. If it closes or reopens standard input, output or error, the driver's later messages and any tools it starts afterward write to the wrong place or to nothing. If it sets an alarm or an interval timer, that timer can fire in the driver after the script has finished. The driver should come back from an embedded script with its own standard streams and no pending timers.

Today run_embedded_perl already saves some process state before it hands control to the interpreter: the environment map, the signal dispositions through signal_state, and the working directory as an open descriptor. After perl_destruct it restores these, unless getpid shows the code is now in a forked child, in which case it calls _exit. File descriptors 0, 1 and 2 and the interval timers are not saved. A script that does close(STDOUT), open(STDERR, ">", ...) or alarm(5) changes the process itself, and those changes outlast the interpreter.

I will follow the existing save/restore pattern and add a small struct alongside signal_state. On save it duplicates each of fds 0 to 2 with F_DUPFD_CLOEXEC at 3 or above. The copies then sit above the standard numbers and are not inherited by anything the script execs. On restore it dup2s each copy back and closes it. If an fd was already closed at save time, it closes that fd again, so the driver ends in the state it started in. I also call clearerr on the three stdio streams, because a write to a closed fd leaves an error flag that would otherwise stick.

Timers are different: a pending one should not outlive the script at all, so I cancel them instead of restoring them. I use alarm(0) plus setitimer with a zero itimerval for REAL, VIRTUAL and PROF. I cancel once right after perl_run. That happens before destruction and before signals.restore puts the driver's SIGALRM handling back, so a late alarm cannot hit either step. I cancel again after the fork check, since END blocks or destructors can set a timer during destruct. The fd restore goes only on the driver path; a forked child simply exits.

Tests should run a script that closes STDOUT and reopens STDERR to a file, then check that the driver still prints to the original streams. Another should set alarm and an interval timer, exit early, and confirm the driver is not signalled afterward.